kro_clear_stats only resets the drive's log counters the first time it runs on a descriptor. Once the product id is known, later calls on the same drive leave the counters untouched while still reporting success. Clearing should work on every call, for any drive.

Inside kro_clear_stats, the key (the version digit from the inquiry reply's kVersion byte masked with 0x03, followed by kro_unalias of prod_id) is built and passed to kro_get_stat_ops. That lookup runs only inside the block that stores a freshly copied prod_id in d->prod_id. On any path that skips that block, probably when the id is already known from an earlier call, `word` never picks up the drive's bits. The KRO_DO_EXB_RS check, and likely the other clearing branches, then do nothing. The fix is to move the key construction and lookup after that block, so it runs whenever the inquiry reply is at hand. It uses d->prod_id, which by then holds either the new copy or the one already stored.

I want this to stay inside the path that has a valid reply. The early exits, meaning a non-SCSI controller or a failed inquiry, must keep their behaviour. A test should clear twice on the same descriptor and check the write counter drops to zero both times, with prod_id intact, for more than one persona.